The web layer's GL state is scattered across file-local globals in the immediate-mode, lighting and bitmap-text code. Nothing can put it back to GL's defaults in one step. The batching test's setup imitates a reset by disabling lighting, resetting line width, point size, colour and normal, and flushing, and a test has to re-disable lighting by hand afterwards. That setup misses state such as the raster position and the light colours, so tests can leak into one another. The layer's state should live in one place and be resettable as a whole, so that each test starts from GL's true defaults.

Today the immediate-mode code keeps its run in namespace-scope variables. These are `batch`, `batchIndices` and `batchKind`, the block being collected, the current colour in floats and bytes, `colourSent`, the current normal, `lineWidth`, `pointSize` and `flushAsked`. It also keeps a cached `WebView` with a `viewKnown` flag, filled by `webView()` from the emulation's matrices and viewport. Lighting keeps its own flags and an array of eight `Light` records with GL's defaults written in as initialisers. The bitmap text keeps the raster position, validity and colour. Each of these is initialised once at load, and nothing sets them back. A test that enables a light or moves the raster position leaves that behind for the next one. The fixture can only undo what is reachable through GL calls, and it misses the light colours and positions, the raster position, and probably more.

I want one aggregate holding all of it, with `webState` as the single instance. It will hold an immediate part, a lighting part, a raster part, and the view cache with its `viewKnown` flag. Resetting then means assigning a default-constructed value, so the defaults are written once, in the type's member initialisers. The alternative the code suggests is a reset function per file that reassigns each global. That would keep a second copy of every default, and the copies would drift from the initialisers, which is exactly the mismatch the test fixture already shows. The types also have to be visible outside each file, because reset and the tests need them. So `BatchVertex` becomes `WebVertex` and `Kind` becomes `WebKind` in a shared header, and the file-local definitions go away.

In the immediate file, every function that uses the state takes a reference to `webState.immediate` through a small `state()` accessor. `addPrimitive` drops its function-static index vector and uses scratch storage in the state (`blockIndices`), so that a reset clears it too. `webFlush` clears `webState.viewKnown` instead of a local flag. `webView()` moves out to its own view unit, since the raster and lighting code use it as well. `webCurrentColour()` goes away; the raster code reads `webState.immediate.colour` directly. `webVertex4f` reads the lighting switch from `webState.lighting.lighting` instead of calling `webLightingOn()`. Lighting's `lightFor` and `ownCapability` index into `webState.lighting`. `webEnable` and `webDisable` stop flushing for every capability, so only whatever path draws the run first when a switch changes needs to flush. That ordering needs a look so that the existing run-is-drawn-first test still holds.

There are edge cases around the reset itself. The reset probably has to draw any pending run first, so that vertices batched under the old state are not dropped. Reassigning the state also forgets `flushAsked`; if a microtask is already queued, it will call `webFlush` on an empty batch, and that is harmless. `colourSent` should default to true, as now, because the emulation's own colour starts white as well. The reset also has to restore the emulation's line width and its one-pixel point size, since those are pushed to GL and not only kept in the layer. The capacity constants stay in the immediate file, because they are limits rather than state.

Beyond this file and the lighting and raster files, there has to be a header declaring the state types and `webState`, a view unit holding `webView`, and a `webReset` entry point in the layer's public header. The fixture then calls `webReset()` in place of its hand-written defaults, and the stray `glDisable(GL_LIGHTING)` at the end of the state-change test goes away.

The test should pin down that a reset really restores everything a drawing can meet. First it observes the switches, a vertex given outside a block, a line and a point, a character at the raster position, and a point lit by each light alone, both before and after setting its diffuse to white. Then it changes all of that state, resets, and observes again. The recorded calls and drawn arrays should match the first observation exactly.